The brace-initialised tables in the job picture tests are laid out inconsistently. In LabelSheetFirstPage the address records are padded into right-aligned columns. In EveryJobIsUnderstood the rows are column-aligned with long runs of trailing spaces, and the bodies of the multi-line lambdas sit at the same indent as the opening brace. That layout is hard to read, produces noisy diffs whenever a row changes, and does not match the style used elsewhere in the project. The tables should use plain, consistently formatted initialisers, with no change in test behaviour.

The records array in LabelSheetFirstPage holds name, street and city lines for the label sheet. The shorter strings are space-padded so the columns line up on their right edges. The Row table in EveryJobIsUnderstood goes further. Some rows carry dozens of trailing spaces before the closing brace. The lambdas that set setup.horizontal_adjust and setup.vertical_adjust, or setup.tray, have bodies flush with the lambda's opening bracket. The trailing "1, true" is glued onto the line with the lambda's closing brace. This looks like the output of an alignment option in the formatter, which is probably being dropped for the project. The companion table of factory fields is being reflowed in the same way, away from its one-field-per-line, comment-per-line shape.

I am reformatting rather than restructuring. Splitting the rows into named helper functions would make the multi-line lambdas tidier, but it would touch test logic for a purely cosmetic need. So each record goes on one line with single spaces after commas. Lambda bodies get one indent level deeper than the brace. Where a lambda spans lines, its closing brace ends that line, and the remaining fields "1, true}" go on their own continuation line. All literals stay byte-for-byte the same. That includes the escaped characters in "JOS\x90 M\x82NDEZ", so the label output is unaffected. Field order is kept so the Row members still bind as before: the description, script text, lambda, page count and landscape flag.

No new test is needed. The existing tests are the check. They should build and pass unchanged, which shows that only whitespace moved. Running the formatter again over the file should leave it untouched.